Several GP test files each build their own way of capturing the outcome of a run: which programs the population holds, their fitnesses, the minimum and maximum fitness, and the generation. The parallel-reproducibility test keeps its own struct and copy loop for this, and other tests repeat similar helpers and includes. This duplication makes the tests longer and lets the idea of "same run" drift between files. The parallel tests should compare runs through one shared notion of a run's outcome. They must still check that every thread count, and batch against case-by-case evaluation, gives the same run.

Today `RunWithThreads` seeds the generator with 2024 and configures a 41-individual population. It evolves four generations with `ParallelEvolve(4)`. Then it fills a local `Snapshot` struct by hand: each individual's `ToString()` and `Fitness()`, plus `MinFitness`, `MaxFitness` and `Generation`, all compared with a defaulted `operator==`. The checkpoint and XML tests hold their own copies of the same kind of capture, for example the `Programs` helper over the population. I am moving that capture into the shared support header so that every test agrees on what counts as the same run.

I want the shared form to be a plain `std::vector<std::string>` produced by `Snapshot(gp)`. It holds one line per individual and then one summary line. A vector of strings compares with `EXPECT_EQ` as it is, and gtest prints it readably when it fails, so no struct and no equality operator are needed. I could move the struct into the header as it stands. I prefer strings because fitnesses and the min/max values can be written at a fixed precision in that one place. The support header now pulls in `<iomanip>` and `<sstream>`, which points that way, and float fields in a struct would invite each test to compare them differently.

The assertions in `SameRunForEveryThreadCount` have to change with it. The one-thread run should give 42 entries, 41 individuals plus the summary line. I will check that the last entry starts with "4 ", on the assumption that the summary line begins with the generation. This replaces the separate `Generation == 4` and `Programs.size() == 41` checks. The comparisons for 2 and 4 threads stay the same. The batch test changes only in the type it holds. `StartsWith` needs gmock, so I need to make sure the support header includes it. The XML test stops including gmock directly, which suggests it does. Because this file will use `std::vector<std::string>` without its own includes, it will depend on the support header for `<string>` and `<vector>` as well as for `RandSeed`. The header includes `<string>`, `<vector>` and `kx/host/random.hpp`, so I can drop those local includes.

There is a small tidy-up as well. The if/else choosing between `SetBatchQuadraticFitness` and `SetQuadraticFitness` can become a conditional expression. That is only valid if both helpers return the same type, probably void, and I should confirm that. `SetParallelThreads(0)` must still run before the snapshot is taken, so that later tests start from the default thread setting.

The tests should keep pinning down that 1, 2 and 4 threads give identical snapshots for every selection and bloat setting. Batch execution on 1 and 2 threads must match case-by-case execution on one thread. The size and generation checks guard against a snapshot that is trivially equal because it is empty or because the run stopped early.